The workbench can count words and show concordances, but it cannot compare texts. To find keywords today, a user has to leave the window and run molan-cli compare against a reference text or a partial-counts file. The workbench should offer a keyword view in its picture tabs. A text marked as reference in the file list should act as the reference, or the user should be able to pick a partial-counts file instead. The view should filter by significance and by a minimum target count, and it should export what it shows. Its rows should match molan-cli compare exactly, so the two never disagree.

Right now main_window builds a picture_tabs widget from the word table model and adds it straight into the right-hand layout. Nothing keeps a reference to it. The source panel already lets the user mark files, and the file table has a checkable column at index 4. But no comparison uses that column, and nothing in the window computes log-likelihood or log ratio between a target and a reference. The command line has compare for this, with --reference, --min-p and --min-count, and it can also take a partial counts file. The workbench has no such view.

I will put the keyword view in as another tab, labelled 关键词, on the existing picture_tabs, and keep a pointer to it on the window. The window already holds the count analysis in analysis_. That is what the comparison should work from, so the counting stays in one place. The view's input is two things: that analysis and the list of reference file paths from the source panel. update_keywords builds the path list and passes both to set_sides. It has to run wherever the analysis changes: in show_result, in the recount branch that clears everything, and whenever the source panel signals reference_changed. I prefer pushing both sides from the window over having the view read the panel itself, because the window already owns the moment a new analysis arrives. It also avoids comparing a stale analysis against new reference marks.

There are a few edge cases to respect. If no text is marked as reference, the comparison should still finish and give zero rows, not hang and not show everything. When the reference is a marked file, that file is dropped from the targets. When the user chooses a partial-counts file instead, that file takes the reference's place and every counted text becomes a target, including the one that is still marked. The significance choice is an item index: 0 for all, then p < 0.05 and on down to p < 0.0001 at index 4. The minimum target count is a spin box. Cells may hold tabs, newlines or backslashes, so anything that compares rows as text has to escape them the way the command line prints them.

The hard part is testing. The claim worth pinning down is exact agreement with molan-cli compare. In the concordance test fixture I will write three Chinese manual-page texts: 甲, 乙 and 丙. I will make a partial counts file from 乙 with the command line, open all three in a window, and wait on a compared signal from the view. Switching to the tab with nothing marked must give zero rows. Then I will check 乙's reference box. For each case I set the significance and minimum target, run compare with the matching options, and require the tab-separated, escaped rows of the model to equal the CLI output. The cases cover all rows, --min-p 0.01 with --min-count 3, and the partial file with --min-p 0.0001. Requiring more than ten output lines keeps an empty-versus-empty match from passing.

For the row dump I go up to use_column, not including it. The 使用 column, which says whether an entry is used more or less, is something the workbench adds and the CLI does not print. The export is different: it should hold it. So the test exports to a CSV and checks for the full Chinese header 词语,词性,目标数量,参照数量,目标每百万,参照每百万,对数似然,p值,对数比,使用. It also checks that the file has one line per shown row plus the header.

The test reaches the view through accessors: keywords(), model(), significance_box(), min_target_box(), set_reference_file and export_to. It finds the file table by the object name "files" and the tabs by "picture_tabs", so those names need to exist and stay stable. I should still check that the source panel really emits reference_changed when the check state in column 4 flips.